When the home-address check cannot run during a site insert or update, for example because its query fails in the engine, the reported error keeps only the check's text. The underlying error kind and the engine's result code are lost, so causes and debug output say nothing about what actually failed. The refusal should keep the check's whole error as its cause, and that error's own causes should appear in the cause chain.

Today prepare_site turns a failed normalize_home_url into a SqlError of kind ToSqlConversion whose message is home_url.error().text(), and throws the LibError away. SqlError::cause() can then report only that message, so an engine failure inside the check shows up as "no such table: rsrc_site" with no code under it. I want the conversion error to carry its source: a shared_ptr to a const LibError on SqlError, forward-declared so the sql header stays free of lib. I keep the text as message, so text() does not change. I take it out before moving the LibError, because text() has to be read before the move.

A single optional cause is not enough to hold a chain. cause() becomes causes() returning a vector: the message, then the source's causes. LibError::causes and AppError::causes simply forward to it. debug() should show the source's debug when there is one. The test renames the table so the check cannot prepare. It then checks that the outer kind is ToSqlConversion, that the source is an Engine error with code 1, and that the full causes list is right.